Saving a design writes its key file and three pictures one after another, and each is committed on its own. If one fails part way, for example because the disk fills up on the third file, the folder is left with some new files and some old ones: a design that is neither the one before nor the one being saved. I want the whole set replaced together or not at all, with no temporary files left behind. A file name that is a link should be replaced itself, never the file it points to.

Right now the only helper here is writeFileAtomically, built on QSaveFile. It makes a single file safe, but each call commits on its own. A caller that writes several files in a row can't undo the ones it has already committed when a later one fails. The design file test shows the result: after a failing picture, the key file is still there because it was written first. There is a second problem. ExtractResource has to remove a link by hand before writing so it doesn't write through it, and any other caller of the per-file helper would need the same care.

My plan is a function, replaceFilesTogether, that takes a list of path and bytes pairs and returns the index of the file that failed, or nothing on success. It works in two phases. First it stages every file: it opens a fresh hidden name in the target's own directory with O_CREAT | O_EXCL, so neither an existing file nor a link at that name is ever opened. It writes the bytes in full, retrying on EINTR, and calls fsync before close. Only after all files are staged does it rename each temporary over its target. Because the temporary sits in the same directory, rename replaces the name atomically, and it replaces a link at the target rather than the file behind it, which is the link behaviour I want. I'm not chaining writeFileAtomically calls. Its commit happens right away, so nothing could be rolled back.

To roll back a rename that fails part way, I need the old contents to still exist. While staging, I hard-link each existing target to a second hidden name. On a failed rename, undoReplacements renames those names back over the targets already replaced. A target that had no file before is simply unlinked. The extra link also means the renames don't free the old blocks, which keeps them quick. Some file systems have no hard links. For those, the link attempt is allowed to fail and the file just has no undo. Staging still succeeds, so the function does its best on such systems instead of refusing.

There are edge cases. If the target is a directory, staging fails. A regular file being replaced keeps its permission bits through fchmod on the new descriptor. Names are a dot, the file name, eight random hex digits and ".tmp". The function retries up to 16 times on EEXIST and gives up on any other error. Whether it fails during staging or during renaming, the cleanup removes every temporary and every second name. After success I clear the temporary names first, so the cleanup only unlinks the old files' extra names. Nothing is fsynced on the directory. The guarantee I'm after is all-or-nothing with respect to failures, not ordering after a crash.

Callers need to change. ExtractResource can drop its manual link removal and pass its single file through replaceFilesTogether. The design writer should probably hand over its key file and pictures in one call, and the export path needs a look too, since its test now expects an earlier archive to survive a failed zip.

The tests should run the save under a file-size limit that only one of the four files exceeds. They should check that the old design is fully intact and that no hidden file remains in the folder. Another test should put a link at a picture name pointing outside the folder, then check that the outside file is unchanged and that the name is now a real picture. A failed save of a design that didn't exist before should leave no file at all.